Field macroblocks in MBAFF frames go wrong when motion info is read, and the result is visible corruption in interlaced streams. Three symptoms are known. The reference index check uses the frame list's size, not the field list's. Temporal direct takes its parity from the wrong row. When only one forward reference is active, frame macroblocks are not given the zero references they should have. These three should behave as the standard says, so that MBAFF content decodes correctly.

When ReadRefIndex checks a parsed index, its bound is the count of non-null entries in dec.mref, with a fallback to img.ref_buffer_cycle. A field macroblock in an MBAFF frame predicts from the field list dec_mref_fld, which holds roughly twice the entries. So valid field indices get rejected. The fix is to pick dec_mref_fld whenever MbaffFrameFlag, structure == kFrame and mb_field_flag are all set. I also test for an empty list, so the ref_buffer_cycle fallback still applies when the field list has not been built yet. I prefer this to widening the limit by a factor of two, because counting the real list stays correct when it is only partly filled.

TemporalVectors currently works out "bottom" from img.mb_y % 2 in frame pictures. In an MBAFF pair, the parity that matters is which member of the pair the macroblock is, and that is current_mb_nr % 2, since pair members are numbered consecutively. A field macroblock counts field rows, so mb_y is the wrong measure there. This probably deserves a check against how mb_y is set for non-MBAFF frames.

After the vectors are read, frame macroblocks in MBAFF frames with num_ref_idx_active_fwd <= 1 read no forward reference index. Their references need zeroing, and I route that through h264dec_mbaff_zero_fwd_refs in picture_decode.h, which needs to exist and be included. Tests should cover three things: an MBAFF field macroblock with a reference index above the frame-list count, temporal direct on the bottom macroblock of a field pair, and a single-reference MBAFF P frame.